When a version's backup copy is found damaged or missing, the version-history list is a dead end. A damaged copy only shows "备份文件已损坏", and a vanished copy triggers a message before its row is dropped. This happens even when an off-site backup repository is set up that probably still holds a good copy. Users should be able to get that version back from the off-site repository straight from its row. Afterwards the row should offer a normal restore. If the fetch fails, the user should get a clear, specific reason: unreachable, wrong password, not found, or damaged there too.

Today `setData` resets `m_damaged`, shows `lblBtn`, and calls `setDamaged` when the `CopyDamaged` column is "1". `setDamaged` appends the damaged note to the time label and hides the restore control. `dropMissingVersion` shows `missingBackupText()` and emits `sigRemove(key())`, so the row leaves the list. Neither path knows about the off-site repository. The item only holds `m_services`, which I am giving an `offsite` pointer to the service that can now fetch a version and place it whole at a target path.

I want a single notion of "this row can be fetched": the copy is damaged or missing, and the service exists and reports `canFetch()`. So I track `m_missing` beside `m_damaged`. It is set from a new `CopyMissing` column in `setData` and also when `dropMissingVersion` finds the file gone. A small `showFetchOffer` applies that notion to the UI. It shows a new fetch link, and hides the restore control plus the compare and open-copy links, since those make no sense without a copy. It is called from `setData`, `setDamaged` and the missing path.

When the repository is not usable, `dropMissingVersion` must behave exactly as before: the old message, then removal. When it is usable, I keep the row, tell the user the copy can be fetched back, and show the offer instead of removing it.

The fetch itself is asynchronous. `versionFetched` is a single service-wide signal carrying a file id, and several rows may fetch at once. So each click makes its own connection that ignores other ids and disconnects itself on its own answer. Holding the `QMetaObject::Connection` in a `shared_ptr` captured by the lambda lets it drop itself. Using `this` as the context object means a row deleted mid-fetch simply never hears back. `m_fetching` blocks a second click and switches the link to a disabled "正在从异地备份找回…".

The target is `KCommon::backupDirectory() + versionId`, the same place the local copy lives. The expected sum comes from `m_services.engine->copySum(versionId)`, so the service can refuse a fetched file that does not match. On success the service marks the copy repaired. I ask the enclosing `KFileVersionDlg` to `rebuildLater()` rather than patching the row in place, because the whole list state, including the damaged and missing columns, should come fresh from the engine. I still need to check that this method exists on the dialog, or add it.

On failure the row shows the offer again, with a warning chosen per problem. Unreachable, wrong password, not found and damaged each get wording specific to fetching. Not installed, no password and busy reuse `offsiteProblemText`, which presumably already reads well here. Anything else, including a stopped service, gets a generic retry message.

Beyond this file, the header needs the new column index, the two flags, `offersFetch`, `onFetch` and `showFetchOffer`. The `.ui` form needs the `lblFetch` label. I also still need to check where the version list fills its columns, so that `CopyMissing` is actually set.

A test needs restic installed and should skip otherwise. It should set up a real repository and back up. Then it should cut one copy short or remove it, and check three things. A gone copy is fetched and restored byte for byte. A cut copy is replaced by a whole one. A wrong password produces the exact password message and leaves the copy, the file and the database untouched.